When a report is saved as CSV with /SAVE, the title line in the header block is written raw, while the cells below it are quoted. A /TITLE containing the separator, a double quote or a line break therefore splits into extra cells or rows, and spreadsheet programs misread the file. Header lines should be quoted like every other cell. The "occured" misspelling in the error shown when an output file cannot be opened should also be corrected to "occurred".

Today the CSV writer quotes data cells but writes the header lines, including the title, unchanged. A title such as Weekly, "big" followed by a line break and report comes out as two cells with stray quotes and an extra line. The cleanest fix is to send each header line through the same quoting the cells use. Special-casing only the title would fail as soon as another header line picks up a comma or quote. The line break must stay inside the quotes as a bare line feed, and rows are still joined with CRLF, so a reader splitting on CRLF keeps it in one cell. Inner quotes are doubled. Any leading indentation the header already has, two spaces before the title, stays inside the quoted cell.

The end-to-end test runs /TITLE with exactly that awkward string and /SAVE to a .csv file, splits the output on CRLF, and checks that the title line is a single quoted cell with doubled quotes and the embedded newline. The exact position of the title in the header block needs confirming when I write the expectation. Separately, the open-failure message is misspelled as "occured", so I'm correcting it to "occurred" and updating the test that checks a failed /SAVE still lets the HTML and XML outputs be written.